Writing a parameter to the device currently sends whatever text the user typed, even when it does not read as the parameter's type. The encoding turns what it finds into a number, so "x" goes out as 0 and "2,5" as 2. Such values should be refused with the usual "not written" note, and nothing should reach the port. Hexadecimal values and blanks around a number must still be accepted.

MyConverter::ConvertTextToData and the encoding behind it make a number out of any text, and nothing checks first whether the text matches the type. I will add a check on the converter that reads the text by the first item of the type. Float and STORED_DOT get read as a single float and must contain no comma. Int and int16 get read as unsigned 16-bit with hexadecimal allowed, since values like "CodP" are shown in hex. CLK_frm takes only digits and colons and needs at least one digit. Everything else passes, and so do the names U.Apl and UApl.

I am doing this through the typed-number reader, not by tightening the encoding itself. That way the same rules apply on every path. WriteParameter has to call the check before it builds a request. It should return non-zero and set the note to the 420 string. The test pins down each refused case, including "70000", "1.5" for int16, and an empty clock value. For each one it checks that no request was queued. It also checks that "0x1F" and " 2.5 " still return 0.